Several source files are not laid out the way the project's formatter now wants. Long expressions are wrapped early, and a one-statement function sits on a single line. They should be reformatted to that style with no change in behaviour, so later edits carry no layout noise.

In this file, `put` splits its ternary computing `n` across two lines, though it fits within a wider column limit. `isListed` keeps its body on the same line as its signature. The code is correct. The problem is only that its layout no longer matches what the formatter produces. So I rejoin the `n` computation onto one line and give `isListed` a normal braced body over three lines. I leave the `memchr` logic and the comparison against `kUnlistedId` exactly as they are. I do not touch the code by hand beyond that, because any wording or logic change would mix real edits into a layout-only change.

The same reflow applies to the other files. That covers the `decodeFieldInto` declaration and definition, the `kFields` table's column padding, and the trailing comments in `SourceRecord`. No test should change. Existing tests should pass unchanged, and a formatter check over these files should probably report nothing further.